The main dialog carries some cleanup debt. Members such as the update page pointer and the hot-plug socket notifier are held but never used after setup. The "???" placeholder and the "camera in use" text are repeated in several places, and the diagnostics result font is hardcoded. Tidy these so the dialog stays consistent and easier to maintain.

In the header, MainDialog keeps `updatePage_` and `hotplugNotifier_` as members. It also forward-declares QSocketNotifier only for the second one. The update page pointer is needed only while buildWindow adds it as a tab. The notifier is parented to the dialog, so Qt owns it and only its connection to onHotplugEvents matters. Holding either one as a member suggests later access that never happens, so both can become locals. Before I drop the declarations I should check that no other code reads them. I also drop the QSocketNotifier forward declaration. The source then needs the full QSocketNotifier header, which it probably already includes because it constructs the notifier. hotplug_ and hotplugPoll_ stay as they are.

Alongside this, the "???" placeholder becomes one local constant in the dialog source. The duplicated in-use message moves to a shared constant next to showMessageBox. The features tab and the update job currently convert that message differently, one with fromUtf8 and one with fromLatin1. Since the text is plain ASCII, using fromLatin1 in both gives the same result. DiagnosticsTab now takes the result font from the dialog instead of building Arial at size 10 itself, so its constructor signature changes. I still need to check for any other callers of that constructor. Tests should pin that hot-plug events still reach onHotplugEvents, that the fields show "???" when no device is present, and that the in-use message text is unchanged.